FrmMail sits in the mailout module, but POP download uses it too, so code that only fetches mail depends on the send side. The Linux platform headers also lie flat in one directory. Give the shared connection form a neutral home, and group the Linux platform code by concern.

This file is a small driver. In download mode it builds a mailout::FrmMail around the context and passes it to pop::PopClient, then runs CHECKMAIL_Click. PopClient only needs the form for the connection and its gPOP_Error, so tying it to mailout is wrong. I'm moving FrmMail into a net namespace under net/FrmMail.h. The other choice, leaving it in mailout, keeps that coupling. PopClient's and Mailer's forward declarations, members and constructors switch to net::FrmMail. Mailer must now forward-declare net::FrmMail outside its own namespace.

At the same time, the Linux headers move into subfolders: maildir, net, dialogs, imaging, printing. So MaildirStore, TcpSocket and Resolver paths change. The fake dialogs probably need their own FakeDialogs.h include now, rather than coming in through platform/Dialogs.h. Every fuzzer and test that wires up a Context picks up that include. It's purely a build-level move, so the real check is that everything compiles. The existing POP and mail round-trip tests should pass once their includes and FrmMail types are switched to net.